The computer opponent plays at a single fixed strength. We want a stronger computer player that can be chosen as an alternative, while the computer's current behaviour stays the default. Selfplay should be able to set two levels against each other so the stronger play can be measured.

Rules holds the game state, including the per-turn counters drawsThisTurn, endCause and turnEnded. It has no notion of how strong the computer is, and it has no place to keep anything the computer learns during a game. The stronger player needs both. It needs a setting to pick it. It also needs a memory per seat of what it has seen the opponent do, such as draws that reveal missing suits. So I give Rules an int32_t level, where 0 is the old behaviour and 1 is the stronger one. I also add a ComputerNotes array of two, indexed by seat. The type comes from the new ComputerLevel1.h, so Rules' header includes it.

Level defaults to 0, so existing play stays the same unless a caller opts in. NewGame must reset both notes, or the memory would leak from one game into the next. CountMoves should use the level-0 candidate search only when level < 1. The stronger computer tries every legal drop, so at level 1 the legal-drop check is the right test. Tests should check that level 0 reproduces the old games from the same seed and that the notes are cleared when a game starts.